The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns. Wrapping is done by hand and differs from one file to the next. Include groups are split by blank lines in some files and not in others. Constructor initializer lists and long boolean or flag expressions are laid out in several ways. Any automatic formatting run therefore creates large unrelated churn, and reviews get noisy. I want the code brought to one uniform formatter style with a limit of about 100 columns, with no change in behaviour.

Right now the main-window test file and its neighbours are laid out by hand. The longest lines are SQL inserts, QCOMPARE calls and QTest::newRow rows, and some go past 110 columns. The calls that do wrap break at different points. In the test sources the project's own support headers sit in a separate block ahead of the data headers. A blank line separates the Qt headers from the standard ones such as <functional> and <memory>. The main window constructor keeps its members on one line with trailing commas and puts the `|` operators at the start of each continuation line.

The cause is simply that no formatter is enforced. Each edit followed whatever the author preferred, so the files drifted apart. I want to fix that once, for the whole tree, rather than keep nudging individual lines. That way later behavioural changes come without whitespace noise.

I'll let the formatter do the work, probably clang-format with a 100-column limit, rather than re-wrap by hand. Hand edits would just create another personal style. A tool run can be repeated and can later be checked automatically. The results follow from that choice. Initializer lists get leading commas, one member per line. Binary operators move to the end of the line. The quoted includes merge into one sorted block, and so do the angle-bracket ones, so "support/TestDatabases.h" now sorts after "data/fb/...". Long argument lists break after the opening parenthesis.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and for SQL that is only safe if every space at a break survives. "... KART_TURU, " followed by "BANKA_ADI, " concatenates to the same text as before. So do ":K, :S, " and "CURRENT_DATE, :H, " followed by "'MARKET'". I still need to check each split literal for this. Expected UI texts must stay byte-for-byte the same. That covers the Turkish characters and the double space in "Son Ödeme Günü  : ". Include reordering is the other concern. If any header relies on something included before it, merging and sorting the blocks will break the build. That needs a full compile rather than an assumption.

Beyond this test file, the main window source and the schema and dataset tests get the same treatment. They need the same layout changes and the same literal check. Probably the remaining sources do too, so the whole tree ends up formatted once rather than piecemeal. I'll keep this purely mechanical and put no logic edits in the same change. That way it can be reviewed by confirming that only whitespace, line breaks, literal splits and include order differ.

There is no new behaviour to test, so the existing suite is the check. Every test in the main-window, schema and dataset files should build and pass unchanged. That covers the card tree, the detail panel texts and colours, the toolbar captions, the start-up warning and the exit paths. Passing runs would show that the split SQL and the expected strings still mean the same thing. Beyond that, running the formatter in a check-only mode over the tree should report nothing. That is what pins the style down from here on.